The keypad window test has a header comment that spells out, at file level, what one test checks: keys reaching the model before the radio groups, focus following the request, and Enter closing as OK. That detail belongs next to the test it describes. The file header should only say where the toolkit is started.

The file-level comment does two jobs right now. It says that the toolkit is started by the environment of dialogs_test.cpp. It also lists what ArrowsWorkTheModelAndEnterClosesAsOk checks: the arrows, Enter and Esc reach the request's key actions before the radio groups do, the focus follows the request, and Enter closes as OK. A reader of the header gets the specifics of one test even though the header is shared by the whole file, and that description could drift away from the test if more tests are added here. I'll cut the header down to the toolkit remark.

I'll move the behavioural note into the test itself, just after the check that there are three radio boxes (normalize, waveform, the row). That way it sits right before the scripted key presses. Nothing changes in behaviour, and the assertions stay as they are. The only thing to check is that the file still builds and the test still passes.